The tax-rate (IVA) query for the web upload spells out its own joins to families and activities, plus the activity range, discontinued and publish-on-web conditions. Other upload queries repeat the same text with small differences in spacing and casing. The IVA query should use the one shared article-range filter, so a change to that filter reaches every query, while still returning the same rates.

Today ConsultaTiposIVA builds its SQL by hand. It selects distinct rates from tablaiva, left joins articulos, familiasarticulos and actividadesarticulos, and limits the activity codes to actividadInicial through actividadFinal with articulos.DESCATALOGADO = 0. When soloPublicarWeb is on, it adds the publicar_articulo_web = 1 condition. The fabricantes, image and gamas queries copy this pattern almost word for word, so any change to the filter must be made in several places. I keep only the part that belongs to this query: the select list and the join from tablaiva to articulos. Everything after that comes from articulosEnRango(form), which the other queries are switching to as well. I don't use a per-file constant like the old kJoinsArticulos, because that would keep the copies.

The prefix now ends right at "articulos.iva" with no space. So articulosEnRango has to start with its own space and end with one, since other callers append "and ..." directly after it. I still need to check that against the helper itself. A test should compare the full SQL text for both soloPublicarWeb states, with the range bounds included, against the old wording apart from whitespace.